The detailed "photo" background used by this benchmark or demo file exists only as a private helper inside it. Other bench code needs the same background, so the helper should live in one shared place. Every user should then get the identical image, with no copies drifting apart.

This file defines Photo in its anonymous namespace. It fills a TSurface of the given width and height pixel by pixel. Red is x*7 masked to a byte, green is y*3 masked to a byte, and blue is x xor y masked to a byte. The result is detail in every pixel, the way a real photo has. The scene built lower in the file shows the composition and the panel over a 1024 x 768 photo. Because the helper is private, other bench code that wants the same backdrop has to copy it.

I'll delete the helper here and include bench/DragScene.h instead. I expect that header, or something it pulls in, to provide Photo under the same name and signature, so call sites here stay untouched. I still need to confirm it is visible from this file and not hidden in another anonymous namespace. I also need to check that no other file still defines its own Photo, which could clash. A test should pin down that the shared version produces exactly the same pixel pattern as the old one, so existing scenes render the same.